The boss fight's third stage treats the breakable too loosely. After a stage-2 reset has shattered it, the next frame shatters it again. Later the boss never notices the breakable coming back, and outside the third stage a shattered breakable stays gone. The level-geometry piece that belongs to the third stage is never switched on or off to match the breakable. The boss's teardown also leaves his pre-render hook and his global instance pointer behind. The breakable, the geometry piece and the teardown should all track the fight's real state, so that restarts and scene changes behave.

As things stand, a reset in stage 2 shatters the breakable, sending it event 1 and then 86, and switches the third stage on. The third stage's first frame then sends the breakable its shrapnel and moves the player to (0, 0, 10) without asking whether the breakable is still standing. That is why the existing test asserts only "at least two" events after the reset. It cannot pin the count, because the shattering and the first-frame shrapnel are both keyed to the stage switch and not to what the breakable is doing.

I want the boss to act on the breakable's visibility. Once a stage-2 reset shatters it, it is hidden, and the next frame should send nothing. During the third stage, if the breakable shows again, the boss shatters it with its shrapnel and places the player as before. Outside the third stage, a shattered breakable should restore itself. I expect that to be event 1, then 85 to show it, then 10, leaving it visible with XBASE_ENABLED clear. Driving this from visibility, and not from a one-shot flag on the stage change, survives restarts and any other code that shows or hides the breakable. A one-shot flag would also need resetting in several places.

The third stage also owns a level-geometry piece, an xJSPHeader reached through gCurXEnv's ienv jsp list and its visibility counts. It should be off in stage 0 and while the breakable stands, on from the stage-2 reset, and on whenever the breakable is gone. If the scene has no breakable at all, the piece stays on, so the arena is never left missing geometry. I will keep a pointer to the piece on the boss, found by id when the scene loads. The per-frame update and Reset both need to set the piece's visibility from the stage and the breakable's state. When gCurXEnv or the piece is null, the code has to do nothing.

Teardown has to clear the pre-render hook, zQV27_BossPreRender, and Zorvath::me. Otherwise a later render could call into a destroyed boss. I still need to check how the hook is installed in setup, so that Destroy undoes exactly that.

To exercise visibility, the test's event recorder has to act like the breakable's own handler. For an entity target it should clear XENT_VISIBLE on event 86 and set it on 85. Without that, the hidden and visible transitions never happen in the fixture.

The tests should pin several things. The stage-2 reset produces exactly two events and leaves the breakable invisible, and the following step produces none. Making the breakable visible again in the third stage yields three events and puts the player, the frame transform and the previous transform at z = 10. Dropping to stage 1 restores the breakable visible and disabled, with events 1, 85, 10. A separate test builds a minimal xEnv with one JSP piece, swaps it into gCurXEnv and checks the piece's visibility count across stage 0, a step with the breakable standing, the stage-2 reset, the breakable gone, and a scene with no breakable. It must restore gCurXEnv afterwards so other tests are unaffected. A last test confirms that Destroy nulls both the pre-render hook and Zorvath::me.